Account services are built without the cloud's records of runs, activity and model profiles, so the session service cannot build its cloud conversation sync. The tool server also refuses every action that needs approval because nothing asks the user. Wire both in now that the conversation work is merged.

Right now the account graph header holds the mirror sync service, the workspace mirror, update triggers, the browser service and the rest, but nothing that exposes work records. The builder leaves parts.workRecords unset, and a placeholder comment says the tool server refuses approval-gated actions until a callback exists. I'll forward-declare MirrorWorkRecords and give the graph a unique_ptr member next to `mirror`. I construct it on the graph's mirror before the CodexService is made, because the service needs it as one of its parts at construction.

Teardown order matters. The graph destructor resets members explicitly, so workRecords has to be reset before `mirror` because the adapter holds a pointer into it. I then set the approval callback after the service exists, capturing a QPointer so that calls arriving after the service is destroyed return false. A test should cover that refusal path, and also that approval requests reach requestCapabilityApproval while the service is alive.